Every page opened from disk shares one browser storage. Folding the flow graph or picking a platform or data tab on one plan therefore changes how every other plan opens. Each page should remember its own choices.

A plan with about three hundred screens and hundreds of moves makes the page hang while the graph draws. Such a page should answer at once, say why the graph is missing, and draw it only when asked.

When the graph library cannot load, the box shows raw text with no explanation. It should say what happened and where the same moves can be found.

A page copied alone into another folder should still show every picture without asking for any file beside it.

Today the page stores the graph fold under the bare key quarrystone.graph, and the platform and data tabs under quarrystone.platform and quarrystone.data. A file URL has no real origin to separate pages, so two plans opened from disk read and write the same entries. I want each key to end with the page's location.pathname, after a colon. The existing tests in this file and in the tab tests should then read quarrystone.graph:, quarrystone.platform: and quarrystone.data: plus the pathname. To prove that the keys are separate, GraphFoldingIsRememberedAndTheClosedGraphIsStillDrawn should close the graph on one plan, load a second plan written into its own QTemporaryDir, and check that the second graph is open. It should then return to m_url and go on as before. Screen cards are still not remembered, and that check stays.

For the large graph, drawing a few hundred nodes and more than five hundred links holds the main thread long enough that the page feels dead. I will not make drawing faster. Instead the page holds back and shows a short notice in a .gask element with a #graph-draw button. AGraphOfThreeHundredScreensIsDrawn should check four things: no svg exists at first; the notice reads exactly "화면 300개·이동 N개라 그래프는 누를 때 그려요. 그래프 그리기", with N the transition count; the pre.mermaid source has zero height, so no raw text shows; and a click on #graph-draw draws the graph and hides the notice. The existing node and link counts then run after that. The wait can take a while, so I give it 120000 ms.

That wait needs harness support. The page is busy while it draws, so a single runJavaScript call can go past the fixed 10-second eval limit. eval gets a milliseconds parameter, and waitFor passes at least its own timeout to each poll. The shared open() helper currently waits for the graph whenever mermaid is served. It must skip that wait when #graph-draw is present, because otherwise every large plan would fail in setup.

For the missing library case, WithoutTheGraphLibraryEveryCardShowsAndTheGraphKeepsItsSource already checks that the source text stays and no svg appears. I will add a .gnote element directly under .graph, wait for it, and check its full sentence: the picture could not be loaded, below is its source, and the same moves are in each screen's detail. The test should also check that there are no errors.

A page that is mailed or copied on its own must not depend on sibling image files. Graph images, the .graph img.gimg elements, probably get a file path on a first pass and swap to an embedded copy later. Any file request that goes out before the swap is a problem. The interceptor records only remote requests today. It should also keep every local file URL, cleared on each load and exposed as localRequests(). The new test copies the written index.html into an empty folder and loads it. It then checks that the page itself is the only file requested, that at least one gimg exists, and that every img src starts with data:image/png;base64,.

Other pieces move along with this work. The decision dialog traps Tab and Backtab and gives focus back to the button that opened it. There is also a seventh body script for web fonts, so the asset test's count goes from 6 to 7. Those are checked in their own files. Here I only need the graph, storage and standalone expectations to be exact.